The tn3270 command-line program can drive only one session at a time, either interactively or from a script on standard input. I want it to run a load script file across many concurrent sessions against a host and print a per-step timing table. The session count, iterations, think time and thread count should be settable, so a host can be load-tested from the same tool.

In this header, TCliOptions holds what the parser fills in: host, port, TLS files, model, oversize, read pause, and the script flag that reads commands from stdin. The limits sit next to it as constants such as kMaxWaitSeconds and kMaxLogLevel. Nothing describes a load run, so the options struct has to carry it. I am adding the script path and four counts: sessions, iterations, think milliseconds and driver threads. Each defaults to the value meaning "one plain run": 1, 1, 0 and 1. That lets the parser tell whether a count was set without --load and reject it. The session and thread ceilings probably belong to the load driver, so I include its header and use its limits rather than copying them here. The think ceiling (a minute, 60000 ms) and the iteration ceiling are CLI choices, so those two constants live here.

The parser checks think from 0 and the other counts from 1. It refuses --load together with --script, and it refuses an empty file name. The runner turns the command-line settings into a configure callback so every load session gets the same setup as the single session. Tests should cover range errors at both bounds, counts given without --load, the --load and --script conflict, and the defaults.